The periodic auto-export in TallyLoomMMR runs its "Menu export" during online matches. The host's in-game check covers only offline play, so a live online match looks like the menus. Plugins need a way to tell they are in an online match, so exports happen only in the menus.

Game::IsInGame returns true only for the kFreeplay and kTraining states. An online match, kOnline, answers false to IsInGame, IsInFreeplay and IsInReplay alike. The periodic export checks those three and, finding all false during an online match, treats it as the menus. So it exports mid-match, when the ratings cannot change until the match ends. Widening IsInGame to include kOnline would silently change the host's documented meaning for every plugin. I'd rather add a separate Game::IsInOnlineGame that compares the state to kOnline. GameWrapper gets a matching call, guarded by RequireGameThread like its siblings, and a header note saying IsInGame is offline only.

TallyLoomMMR then adds the new check to its menu-export condition. The session test steps need adjusting. Steps that expected periodic exports while still in a match must first set GameState::kMenu, because the timer should export nothing in a match. The test should pin down both halves: no menu export while online, and exports resuming once back in the menus.